The about box constructor has grown into one long block. It positions the dialog, lays out the raised panel with the program's icon, name and purpose, creates the OK button, sets up the deferred contact message box, and installs key filtering on every control. The panel layout is the bulk of it, and it hides the parts that carry behaviour. There is also an empty anonymous namespace left at the top of the file. I want the constructor short enough to read at a glance, with the dialog looking and behaving exactly as it does now.

Today the `TAboutBox` constructor names the dialog and moves it to the frame's top-left. It then builds the whole panel inline: the raised `Panel1` frame, its labels, and the centred, word-wrapped comments label at 8, 84, 266, 56. Only after that does it create `m_OKButton` at 111, 180, 75, 25 as the default button wired to `accept`. It then sets `ShowContact` to open a `QMessageBox` through a zero-delay `QTimer::singleShot`, and finally installs the dialog itself as event filter on itself and on every child from `findChildren`. Nothing is broken. The panel code simply makes up most of the constructor, and the empty anonymous namespace serves no purpose.

I plan to move the panel construction into a private member, `BuildPanel`, with a one-line comment saying what the panel is. The constructor will call it right after positioning. I prefer a member over a free helper in the anonymous namespace. The panel code creates its frame with `this` as parent and needs the dialog as the frame's owner, so a member keeps those calls unchanged. Since the namespace would stay empty, I am deleting it. The header needs the matching private declaration next to `m_counter` and `m_OKButton`.

Order is the real constraint. The filter loop walks `findChildren<QWidget*>()` when it runs. The panel, its labels and the OK button must therefore all exist before it, or keys pressed while one of them has focus would bypass `eventFilter` and the key sequence handling in `SequenceKey`. So `BuildPanel` runs before the button is created and before the loop. This also keeps the panel created ahead of the button, so their sibling stacking and the default tab order stay as they are. The contact lambda captures only `this` and the text, so moving it within the constructor changes nothing about its deferred run or the `activateWindow` call after it closes.

A test should pin down that nothing visible moved. `Panel1`, the comments label and `OKButton` should keep their names, parents and geometry, and the OK button should stay the default and close the dialog with accept. Every child widget, including the labels inside the panel, should still have the dialog installed as event filter. A key sequence typed while focus is on the OK button should still reach `SequenceKey` and, when complete, open the contact box after the key is handled, with keyboard focus back on the about box once it closes.